The zltdb command-line tool can import a server reply that is already saved to a file, but it cannot fetch schedules itself the way the update wizard does. There is also no quick way to prepare sample data for the schedule server. Users want zltdb mkserve to fill a folder with a few weeks of sample channels for zlt-serve. They also want zltdb download to log in, fetch chosen channels and weeks and import them. Its exit codes should tell connection, refusal, transfer and import failures apart, so scripts and tests can check the whole round trip.

At present RunCommand in this file sends each subcommand name to its Cmd function, and Usage prints one help block. The server-facing commands stop at import, which reads a reply file, and unpack. Nothing covers the network side, and nothing builds a folder for zlt-serve. The two new handlers, CmdDownload and CmdMkServe, are declared in the shared header next to CmdImport. Here I only have to route "download" and "mkserve" to them and document them. I put them next to import so the help and the dispatch stay grouped. The help gets its own "Schedule server" section that points to docs/SERVER.md.

The help text has to match what the handlers really do. For mkserve that is 2 weeks and 20 channels by default, starting from the current week, with an optional --week and --seed. For download it is a server URL, a login and a password file, plus an optional proxy, language, zone and a --now override. By default it fetches every channel not yet loaded for every week that has not ended. It exits 3, 4, 5 or 6 for no connection, refusal, broken transfer and data that cannot be imported. Keeping those codes distinct is the main point, so scripts can react to each one. Passwords are read from files rather than given on the command line. Tests should check that both names dispatch, that unknown names still reach the usage path, and that each failure gives its own exit code.